Every command-line mode (offline decode, live) walks its arguments by hand and then asks the sharing and alarm code whether each argument belongs to them. The value checks, the "needs …" messages and the handling of missing or empty values are written out again in each place and have started to differ between modes. I want the sharing options (--sids, --no-sids, --sids-url, --norad, --callsign, --lat, --lon, --sids-wait) defined once, with the same checks and messages, so that every mode accepts and rejects them the same way. Their behaviour for users should not change.

Today takeShareOption gets the whole argument vector and a position. It compares args[i] against each sharing option, pulls the value itself through a local lambda that rejects a missing or empty next argument, advances i, and returns NotMine, Taken or Error through the ShareArg enum, with the message in an out string. Only on Taken does it set opt.anyGiven. The callers have to juggle this. The live loop even copies its int index into a size_t and back, and each mode repeats the same value fetching for its own options.

The other modes are moving to a shared option table from cli_options.h, built from rows that each carry option names, a description of the needed value, and a take callback that returns an OptionStatus. The sharing module should hand over rows for that table rather than run its own little parser. So I'm replacing takeShareOption and the ShareArg enum in the header with a function that returns a vector of rows for a given ShareOptions. The alarm module gets the same treatment alongside. I'm not keeping the old entry point as a wrapper around the rows, because the point is one parser and not two.

Inside, the plain text options (--sids-url, --norad, --callsign) use the textOption helper with their existing value descriptions. --sids and --no-sids share one row with no value, and the name decides opt.enabled. --lat and --lon come from one loop over a bool. Each still goes through parseDegrees, and badValue reports the failure with the same range wording as now. --sids-wait uses parseInteger with the bounds 0 and 86400 in place of the hand-rolled from_chars check, which makes <charconv> unnecessary here. To keep anyGiven working, every take is wrapped in a small given adapter that sets the flag and then delegates. That way the check that points out sharing options given without --sids keeps working without each row remembering to do it.

One difference: given now sets anyGiven before the value check, so a rejected value also marks it. That should not matter, because an Error from any row ends the run with a usage message. Missing and empty values are now the table's job, not this file's. I still need to confirm that the table rejects an empty following argument the way the old lambda did, and that badValue builds the same "X needs …, not 'v'" text that users see today. The rows capture opt by reference, so the options struct has to outlive the table. In both modes it lives in the caller's options struct, so that holds.

Elsewhere, the decode and live parsers need to append these rows to their tables and drop their ShareArg and AlarmArg branches. The header needs cli_options.h for OptionRow. Anything else that calls takeShareOption probably needs a look too.

Tests should pin the --sids-wait bounds (0 and 86400 accepted; -1, 86401 and trailing junk like "5s" rejected with the seconds message). They should also cover --lat 91 and --lon 181 rejected, N/S/E/W forms accepted, and --sids-url with no value or an empty value rejected. Last, --no-sids should set enabled to false while still counting as given, and a lone --norad without --sids should still be pointed out, in both the decode and the live mode.